When the iPad forum pane's feedback form slides in, it covers the whole pane. The views beneath it stay visible and keep being drawn, although no one can see or reach them. Once the form is fully in, the pane underneath should be hidden. When the form is dismissed, the pane should come back exactly as it was.

Today showFeedback adds the form's view to view() and animates its frame from kFeedbackHiddenY to 0. After that, nothing changes for the pane's other subviews. They stay unhidden under a form that covers them, so they are still drawn and still in the hierarchy.

I'll hide them only once the slide has finished, in the completion block, so the pane stays visible while the form moves over it. That block holds a weak pointer to the controller and one to the slid view. It checks that feeBackCtr_ still exists and still owns that same view. This way a form that was dismissed or replaced during the animation doesn't hide anything.

The covering step skips the form itself and any view that is already hidden. It records weak pointers only to the views it hid. That matters because showing again must not unhide views that were hidden on purpose before, and views that were torn down in the meantime just drop out.

hideFeedback clears the list and shows the recorded views again as the slide-out starts. This also runs when hideFeedback is called mid-slide, where the list is still empty. The header needs <vector> and the new member.

A test should pin down three things:
- an already-hidden subview stays hidden after the form is closed;
- closing mid-slide leaves everything visible;
- a form that replaces another doesn't hide anything for the old one.